When the tool runs as root, the external CLI programs it launches also run as root. Users want a way to launch a CLI child process without root privileges, so a misbehaving or untrusted tool cannot act with full system rights.

On the POSIX path, RunCli forks a child and, before execv, optionally applies an address-space limit through setrlimit(RLIMIT_AS) when launch.addressSpaceLimit is nonzero. It does not change identity, so a parent running with euid 0 hands root to whatever it executes. I want a new launch.unprivileged option. When it is set and geteuid() is 0, the child drops to uid/gid 65534, the usual "nobody". If the process is not root it can't switch users anyway, so the check is skipped. The order matters: clear supplementary groups with setgroups(0, nullptr) first, then setgid, then setuid last, because after setuid the process can no longer change its groups. That needs <grp.h>.

If any of those calls fails, the child must not carry on as root. It exits with _exit(126), which keeps this case distinct from the 127 used when execv fails. CliLaunch probably needs the new field defaulted to false, and that is still to be checked. A test run as root should confirm the child's uid and gid become 65534 and that it has no supplementary groups. It should also confirm that a non-root run behaves exactly as it does today.